An animation on the lazy tree runs a step loop while timers and other handlers fire. Something they free, even the tree itself, can be destroyed under the running loop. Deletions should wait until the animation ends. The early-return guard for a running animation, zero steps, zero duration or no callback should stay cheap.

Animate opens a plain lt::TBusyScope before anything else, then checks for tsInAnimation, zero Steps, zero Duration or an empty Callback. So the early returns still pay for the busy scope for no reason. The real problem is the kind of scope. While the steps wait, timers fire, and a handler can delete nodes or the tree. A default busy scope probably does not defer that destruction the way a handler scope does. I move the scope below the guard and open it as TBusyKind::Handler, the same kind used around other handler calls, so that whatever a callback frees is held until the loop unwinds. The tsInAnimation state scope stays inside it.

The guard's behaviour is unchanged. Only its position relative to the scope moves, and nothing before it touches tree state. A test should run an animation whose callback or a timer deletes the tree, and check that nothing is freed until Animate returns. It should also check that a nested Animate call still returns at once.